How a cell's text is stored for a day is decided in two places, and they disagree. The window model's helper counts only spaces as "blank", while the roster document counts any whitespace, so a tab removes an entry on one path and not on the other. I want a single rule, shared by the grid's writer and Mark Public Hols, so that the same text always gives the same stored cell string.

Today `ApplyCellText` in the window model removes a day's entry when one exists and the text is nothing but spaces (or empty), and otherwise calls `SetDayText`. Separately, `RosterDoc` has a private `ruled` helper, plus an inline copy of its blank test in `setDayText`. Under `EmptyText::Trimmed` that test uses `text.trimmed().isEmpty()`, which also treats tabs and other whitespace as blank. Under `EmptyText::Exact` only the empty string counts. So the grid path and the document path can store different things for a tab. I want the decision "does this text remove the entry?" to live once, next to `FindDayText`, `SetDayText`, `RemoveDayText` and `PlanDayText` in the cell-string code. Under the trimmed rule it should count spaces only, matching what `ApplyCellText` did. `RosterDoc` then calls that shared check instead of `ruled`, both for the null-cells case and for the `PlanDayText` splice, and `ApplyCellText` goes away along with its tests here.

The edge cases stay as they are. Blank text on a day without an entry is still stored as given. Clearing an empty entry with a blank still removes it. Under the exact rule, a single space is real text. The moved tests should keep the existing rows and add the tab case and the exact-rule cases, pinning the stored strings literally.